Bilinear resampling of moved or scaled layers is slow on the AVX-512 path. Every pixel's four taps come from four separate masked gathers, even when all taps lie on the image and the lanes' source points sit close together on one row pair. The AVX-512 lane type should support the faster all-on-image and windowed tap reads that the shared resampling kernel now uses, giving the same results with fewer loads.

Today the AVX-512 lane struct exposes `gather`, a masked `_mm512_mask_i32gather_epi32`, and `gather_all`. The generic kernel calls `gather` four times per lane group, once for each tap, with a mask per tap. The shared kernel is gaining two faster paths. When every tap is on the image, each row's left and right taps should come from a single eight-byte load per lane. When the first and last lanes share a source row and are close enough, it uses a window read and lane permutes. To take part, the lane type must supply `kWindows`, `gather_pairs`, `first`, `last` and `permute2`. The AVX2 lane type gets the same members, and SSE2 gets `kWindows` and `gather_pairs`, setting `kWindows` to false because it has no lane permutes.

For `gather_pairs` I split the sixteen 32-bit indices into two 256-bit halves and run `_mm512_i32gather_epi64` on each with scale 4, which gives eight (word, next word) pairs per half. `_mm512_permutex2var_epi32` with the even indices then collects the firsts, and the same call with those indices plus one collects the seconds. This is cheaper than two separate 32-bit gathers. `first` and `last` read lanes 0 and 15. `permute2` maps directly onto `permutex2var` over 32 words, so unlike AVX2 it needs no compare-and-select. Tests run on every lane path and should check that resampled output matches the masked-gather results for translated and scaled layers. They should include rows that touch the right and bottom edges, because the window check's bounds decide which path runs there.